When saving a protocol file fails, the message shows the file path followed by the operating system's English wording, such as "No such file or directory", "Not a directory", "Is a directory" or "Permission denied". The program's users read Russian, so these common failures need plain Russian explanations instead: a missing folder, a file sitting where a folder should be, a folder where the file should be, and no write permission. Rarer causes for which we have no wording of our own, such as an over-large file or a symbolic-link loop, can keep the system's text.

Today `WriteFileSafely` fills `SaveResult::reason` with strerror text, and the protocol-file tests pin that down. The missing-directory, file-in-the-way and directory-in-the-way cases expect "No such file or directory", "Not a directory" and "Is a directory", and the link-into-missing-folder case also expects "No such file or directory". The read-only directory test expects the full message to be the path followed by ": Permission denied". None of that helps a Russian-speaking user decide what to fix.

I plan to map the usual errno values to short Russian phrases and let everything else fall through to strerror. The header comment on `SaveResult` should say this: the reason is UTF-8, Russian for the usual causes, through something like a `SystemReason` helper. The wording follows what the user has to do. ENOENT becomes "нет такой папки", because when the target's parent is missing the folder is what's absent. ENOTDIR becomes "часть пути — файл, а не папка". EISDIR becomes "это папка, а не файл". EACCES becomes "нет прав на запись". Translating every errno would mean inventing wording for cases we can't describe usefully, so I'm leaving those alone rather than guessing.

The edge cases decide what the tests should pin down. A dangling link into a missing folder ends in ENOENT, so it gets the same Russian phrase as a plain missing directory. Link loops and self-links still report "Too many levels of symbolic links" in English. The write that fails midway under `RLIMIT_FSIZE` still reports "File too large", and I'll note beside that expectation that we deliberately have no Russian words for it. Because the reasons are now UTF-8 Russian, any place that turns `reason` into a Qt string probably needs a look to make sure it decodes it as UTF-8.

For the tests, each translated case should assert the exact Russian phrase, and the read-only directory case should keep the "path: reason" shape with the Russian reason. The untranslated cases should keep asserting the English system text, so the fall-through stays visible. The existing checks stay as they are: the old file is unchanged and no temporary file is left behind.